When I export with a one-day range like `-days 3-3` and no `-month`, I get only a single day of the current month. I expect it to work like `-days 28-3` and run across the month end, from the 3rd of last month to the 3rd of this one. That gives a full month back to the same day.

Today `IsSingleMonthRun` treats a range as crossing the month end only when there is no `-month`, a first day is set, there is no `-day`, and `firstDay > lastDay`. So `5-5` counts as a single-month run, and the comment states this on purpose. For a user, though, an equal start and end day with no month given most naturally means "a month ago up to today's date". Switching the comparison to `>=` gives that behaviour. `-month` or `-day` still forces a single month, because those conditions sit in the same conjunction unchanged. `5-6` stays single-month.

I also need to rewrite the comment in `IsSingleMonthRun`. The options test cases need new entries: `4-3` and `5-5` become non-single, while `5-6`, `5-5 -month 0` and `5-5 -day` stay single.

The exporter test should pin the real output of running `-days 3-3 -ngh` on 4 April with data from 26 March on. I expect six March days plus three April days, each 24 lines. 1 April should follow directly after 31 March, so the line at index `24 * 6` should read "0;0".